Commands that read a sensor stream file refuse streams that break bounds, but their help never says what those bounds are. Rows without timestamps also need the command's --rate to be checked properly. Users should see the limits in each stream-reading command's help, taken from the very values the reader checks, so they can fix a refused file.

Today readStream takes only the path, the stream to fill and the error stream. Rows without t_ms are probably given times the reader cannot relate to the command's --rate, so a span or gap bound cannot be judged correctly. I'll pass rateHz into readStream. detect, capture, calibrate and record each already parse a rateHz before reading, so every caller just hands it through. I'll also give Command a readsStream flag, defaulting to false, so only the commands that read a stream get the bounds paragraph appended to their help.

The paragraph should be formatted from a default SampleStreamBounds rather than written out by hand. That way the help cannot drift from the limits the reader enforces. The snprintf buffer must be large enough for the widest values. detect, render, calibrate and capture set the flag; the rest keep the default. A test should check that a stream-reading command's --help contains the bounds text and another command's does not. It should also check that rows without t_ms are timed at the --rate given.